The table that defines the Problem windows' input fields is hard to read and easy to get wrong. Each row repeats the quantity, hint, upper limit and messages as a long run of positional arguments, and the helpers cover only some quantities. So the genuine oddities are buried among the routine values: the Problem 4 dry- and wet-bulb fields that carry each other's hints and messages, the 80 °C dry-bulb limit in counter-flow Problem 1, and messages with a trailing blank. I want each row to state only what differs from its quantity's usual definition, so a reviewer can see the exceptions at once. Every text and limit must stay exactly as it is.

Today every field row goes through `upper`, `pressure` or `heatCapacity`, which feed `row`. Texts and limits come from a spread of file-level constants: quantity labels, hints, "above" messages and negative messages. There are helpers for four quantities only: `waterFlow`, `airFlow`, `waterIn` and `waterOut`, three of them with default arguments for the one or two things some windows change. Dry bulb, wet bulb and relative humidity have no helper. Their rows spell out quantity, hint, limit, upper message and negative message every time, as seven positional arguments in a row.

That split is the real problem. A row such as counter-flow Problem 4's dry bulb passes the wet-bulb hint, a limit of 35, `kAbove35` and the wet-bulb negative message next to the dry-bulb quantity. Nothing marks that pairing as deliberate, and nothing tells it apart from a typo. Adding more defaulted helpers would not scale well. Defaults are positional, so `waterFlow` already needs the caller to pass a hint to reach its upper message, and each new exception would add yet another parameter.

I would rather bundle everything one quantity's fields normally share into a single value: quantity, hint, limit, above message and negative message. There is one such value per quantity. Rows then pass that value, adjusted by small constexpr functions that replace just the hint, the limit with its message, or the quantity. `upper` shrinks to place, kind and initial text. `row` takes the kind plus the parts only `pressure` and `heatCapacity` need: the lower limit, the lower message and the heat-capacity window. `pressure` builds its kind locally, because its hint varies per window and it has no negative message. `heatCapacity` keeps a limit of 0 and its "less than you entered" message.

I have to choose each kind's defaults so that the most rows need no adjustment. Dry bulb defaults to 70 with `kAbove70`, which leaves counter-flow Problem 1 as a limit override to 80. Wet bulb defaults to 35. Relative humidity defaults to the "+/-0.05" hint, so only cross-flow Problem 1 overrides it with "+/- 0.05". Several rows need their exact text kept:
- the counter-flow Problem 1 water-flow hint with its extra spaces;
- the counter-flow Problem 2 outlet hint;
- the counter-flow Problem 3 air message with its trailing blank;
- the cross-flow Problem 4 wet-bulb message with its trailing blank;
- the counter-flow Problem 4 wet-bulb message cut short at "must be less".

The cross-flow Problem 2 wet and dry bulbs swap limits, 70 and 35, under custom hints. The Problem 4 pairs read best as the other bulb's kind with the quantity replaced, and that captures exactly what the old arguments said.

A few smaller things go with this. `cf` and `xf` move up beside `Place` so the `kCounter` and `kCross` aliases can go. The `leadingOn` helper only served `row` and `leadingOnButtonOf`, so I inline its check in both places: a problem below 4 gets that problem's `goOn` key, and anything else gets an empty view. `leadingOnButtonOf` must still return empty when `problemOfWindow` finds nothing. The comment on `leadingOnButton` in the `FieldDef` header should describe it as a key rather than quoting button names.

A test should pin down that every entry of `kFields` has the same window, control, quantity, initial text, hint, limit kind, limits, messages, leading-on button and heat-capacity window as before. The Problem 4 swapped rows and the trailing-blank messages deserve explicit checks. Another check should confirm that `leadingOnButtonOf` gives the forward button for Problems 1 to 3 and an empty view for Problem 4 windows and unknown windows.